The test support code talks to the Linux host layer directly and is full of platform guards. The inflate harness has its own per-platform path conversion and its own I/O observer, and on Windows it quietly records no I/O at all. Other tests repeat the same guards around host calls. I want every test to reach the platform-specific hooks through one common test-facing layer. Tests should then read the same on every build. Where a hook can't be observed, the test should skip explicitly instead of vanishing behind a preprocessor guard. The recorded I/O and path results must not change.

Today the inflate harness carries two private pieces of platform glue. WindowsPathOf either swaps '/' for '\\' on Windows or asks HostWindowsPath on Linux, throwing "path" if that fails. ObservedRun with Observe registers a callback through HostSetIoObserver around InflateEntry. That callback keeps only the reads and writes whose handle is ArchiveFile or OutputFile. On Windows the observer is never installed, `(void)observed` hides the unused struct, and outcome.io stays empty without any signal. The host_control header is included only under the non-Windows branch. Other test files use this same pattern with their own guards.

The root cause is that no single place states what the test platform can do. I am adding a shared test_platform layer, with a Linux implementation built on host_control. The harness will then call test_platform::WindowsPath and test_platform::RecordIo unconditionally, and the guards and the local helpers can go. The Windows side of that layer still needs its own path conversion and an Observable() that reports false. I have to check that its WindowsPath still produces backslash paths, the way the old Windows branch of WindowsPathOf did.

One option is a shared way to install an arbitrary callback, which would keep the handle filter inside it. I prefer a plain log instead. RecordIo fills a vector of Io records that carry the handle, the asked and done sizes, the write flag and the cursor at that moment. The harness then filters that log after the run, keeping entries whose file is ArchiveFile or OutputFile, and copies isWrite, asked and done into outcome.io. The walk and stored-copy tests need the same kind of log. The stored-copy test wants its own Io struct and a callback that captures `this`. The cursor test wants a lambda that reads the current cursor. One record type serves all three, and no test has to write a raw C callback.

Ordering matters. RecordIo(nullptr) must run right after InflateEntry so nothing later is logged. The filtering has to happen before ArchiveFile and OutputFile are closed and reset to INVALID_HANDLE_VALUE, or the comparison would run against the wrong values. In Run, the check of outputWin_ against WindowsPath(outputNative_) before reading the output back stays as it is. It just calls the shared helper now. On Windows, outcome.io will still be empty, as it is today, but now because of the platform layer rather than a missing branch.

ReferenceCrc32 also comes out of this file. Before I drop it, I need to check whether any test still calls it or should use Crc32 instead. Pattern in the stored-copy test goes away too, which probably means it moves into shared support. I'll confirm that a single definition remains reachable. The host_control include moves out of this file and into the Linux test_platform source. The walk and stored-copy tests switch to SKIP_UNLESS_OBSERVABLE and the test_platform calls in the same step.

The tests should show several things. The inflate outcomes' io lists on Linux should match what the old callback produced, containing only the two handles in order. The temp-folder Win paths and the harness paths should be unchanged. On a build where Observable() is false, tests that depend on I/O should be reported as skipped, not silently pass.